A dropped item or listed input that the engine cannot convert still stops the whole program unless it is one of the few plain refusals. Examples are an unreadable input, an output that cannot be written, or a folder where some files fail. Each such input should end only its own item: its line goes in the status line, and the remaining inputs still convert.

Today convertInput's comment says only a refusal ends an item: the same path twice, nothing there, or an empty file. Anything else the engine raises goes up to the caller. Meanwhile convertFile now raises a ConversionError for read, create, allocate, write and changed-input failures, after printing its line. The same-input check now compares file identity, however the paths are spelt, not text. The CLI already catches engine::InputError rather than RefusalError, so convertInput should probably do the same. It should return the engine's line, " - " and the input for both kinds, not only refusals.

I'm updating the comment to match. It should say "the same file", cover inputs not converted, including some files of a folder, and keep that loadSettings and other engine errors still raise. A test should feed an unreadable input and check the returned text and that nothing propagates. It should also confirm that a later item still converts.